The crawl engine test that checks robots.txt handling builds its page addresses with the host and path given to the fixture's URL helper in the wrong order. The partner start page and the rows it looks up therefore point at addresses the crawl never queues, so the test does not really check that denied pages end "bot-denied" and open pages end "OK". The test should build the intended addresses so its checks mean what they say.

The test RobotsDeniedPagesAreNeverRequestedAndTheFileIsReadOncePerHost sets up pages on a local partner host, registers the partner "Cats" with a start address from f.Url, runs the crawl, and then checks the frontier rows with f.RowOf(...)->RunState and the final notice with run.FinalNotice. Every f.Url call here passes the path first and the host second, as in f.Url("/index.htm", host). The helper takes the host first and the path second, and the other tests probably call it that way. With the order swapped the partner starts from a malformed address, and RowOf looks for rows that are never created. It probably returns nothing, so dereferencing ->RunState would crash the test rather than fail it cleanly.

The fix is to swap the arguments at each call so the host comes first: the AddPartner start page, the three RowOf lookups for /private/x.htm, /private.htm and /open.htm, and the FinalNotice lookup. I leave the helper alone, since its host-then-path order is the one the rest of the suite should share. The other assertions do not use f.Url and keep their meaning: the request counts of zero, the empty FoundURL, and the per-host robots key built from the port. With the addresses right, the test should show that the disallowed pages end "bot-denied" without ever being requested, that the reachable page ends "OK", and that the denied page's final notice reads "bot denied".